On Linux, a file's size can differ between sizing it and mapping it if the file grows in between, while a Windows mapping keeps the size it was made with. Both platforms should behave alike. Separately, two dates cannot be compared for equality, which a caller needs to spot a day change.

Right now the header promises that MapView returns a view "as long as the file is now". On Linux both GetFileSize and MapView call fstat on the descriptor each time. If the file grows or shrinks between those two calls, the size a caller reads disagrees with the view it maps. A Windows mapping instead keeps the size the file had when the mapping was made. I am making the Linux descriptor read the size once and reuse it, and trying again only after a failed read. So the header comment has to say the view is as long as the file was when the mapping was made on Windows, or when the file was first sized on Linux. The empty-file and null-address wording stays.

LocalDate gets a defaulted operator==. The request code probably keeps the day an age sentence was composed on, and it needs to compare that day with Today() to know whether the copy call must recompose. A test should run a clock that passes midnight between the size query and the copy. It should check that the copy counts the new day and that the reported length stays 93.